The sample-world test fixture runs every test in the same process. The game bounds level changes to one per player action, so level changes an earlier test made can count against a later test and make it fail. Each test should begin as a fresh game, started by the player's keys, so its results do not depend on which tests ran before it.

The game limits level changes to one per player action, and it probably tells actions apart by the counter `drav::playerActionSerial` in core/GameFlags.h. This fixture never touches that counter. Its SetUp checks the level tables are installed and calls `installGameBindings`, so the serial carries over from whatever test ran before. A test that changes level right away can look like a second level change inside the previous test's action and be refused. In SetUp I will include GameFlags.h and increment the serial before anything else. Each test then starts a new action of its own, with the same comment the LevelWorld fixture uses.

I could reset the bound's own state instead. But incrementing the serial matches how the player's keys mark an action elsewhere: the LevelWorld fixture bumps it in SetUp, and the harness bumps it in answerYes, step and enterHere. It also keeps the fixture from knowing how the bound stores its state. What needs pinning down is that a test here can change level at once, whichever test ran before it.